When the fuel poll is running and the user enters or leaves setup mode from the connection dialog, the device stays busy with polling. The wait for idle then fails and shows "Устройство занято". Switching modes from the dialog should work even while polling is on.

Both EnterSetupModeFromDialog and LeaveSetupModeFromDialog call WaitDeviceIdle and give up with "Устройство занято: дождитесь окончания обмена" if it fails. The fuel page's poll loop keeps sending requests for as long as chFuelPoll is checked, so the device probably never goes idle and the mode switch can't get through. I can't ask the user to uncheck the box by hand first. The dialog should turn the poll off itself by unchecking fuelPage->chFuelPoll, just before it waits for idle. Going through the checkbox rather than some internal stop call keeps the UI and the loop in step. It also reuses whatever the toggle handler already does to end the loop, though I should check that unchecking really stops the loop promptly. In the enter path it goes after fr->Clear().

A test should start the poll, wait for the free state, then press connect. It should assert that setup mode is left with "Устройство переведено в рабочий режим" and that chFuelPoll ends up unchecked. Separately, kPagePollMask has to drop fmNone. Otherwise a device missing every poll register never empties the mask and gets polled for ever. That needs its own test using the simulator's SetMissingRegisters.